When the variants window is closed after being left hanging off the corner of the screen, reopening it through the Variants button can leave part of it offscreen. The whole window should come up inside the screen's available area wherever it was last placed. On small screens, part of it can otherwise be out of reach.

Today VariantsWindow::showEvent only scrolls the current design's row into view once the viewport has its size. It never checks where the window itself landed. If the user dragged it so it hangs over the bottom-right corner and closed it, the next show reuses that position, and part of the frame sits outside the screen's availableGeometry. I want showEvent to compare frameGeometry against availableGeometry and move the window only when it isn't already contained. The move clamps left and top into the room. The upper bound is wrapped in std::max with the room's left or top, so a frame bigger than the screen pins to the top-left corner rather than producing an inverted clamp range. A window that already fits stays where it is.

The existing test already asserts that availableGeometry contains frameGeometry. Before reopening, it should now move the window to the available area's bottom-right minus 100 pixels, so that assertion actually exercises the clamping. The minimumSizeHint limits stay as they are, as the 1024 x 768 check.